The provider class holds too much: besides widget instances, snapping and the switcher, it also owns the layout store, the landscape cache flag, the delayed-save timer with its delay, and the creation of new layout files. The layout-set bookkeeping should live in a part of its own that the provider holds, so each piece can be read and tested alone. Behaviour must not change. That means the same files, the same single delayed save restarted by every change, and the same current set and index per orientation. The tests have to keep reaching this state.

Today the tests read the layout store through the ProviderAccess accessor. The orientation tests compare layoutStore.currentIndex and currentSet after turning between portrait and landscape, and check with contains() that a widget which is not installed is dropped from the cached landscape set. Other tests reach saveDelay, saveTimer, landscapeCache and timerEvent directly on the provider. All of this state and behaviour belongs together. It is the store of layout sets, whether the landscape set is cached, and the delayed write. Pulling it into a separate object held as a member, layoutSets, gives it its own timer owner, and the provider keeps instances, snapping and the switcher.

Once the store lives in that member, ProviderAccess::layoutStore no longer names anything. A dedicated accessor, LayoutSetsAccess, exposes the private pieces of the new object. I can keep calling in(f.provider, &LayoutSetsAccess::layoutStore) with the provider as the starting point, so the test calls keep their shape. That is probably done through an overload of in() that goes through layoutSets first. This helper still needs checking in the shared test header.

I could instead make the provider forward layoutStore() and the timer fields. That would leave the provider just as wide, so the tests should address the new object directly. Instance access stays on ProviderAccess, and this file's loop over in(f.provider, &ProviderAccess::instances)[1] is left as is. In this file only the six layoutStore reads change.

Other tests move with it. The createLayout and delayed-save store tests go through provider.layoutSets.store() and layoutSets.setSaveTimer(). The registered-timer count is now looked up on &provider.layoutSets, because that object owns the timer. The startup defaults read layoutSets.landscapeCache. The background and widgets-bar tests call LayoutSetsAccess::timerEvent on the member.

The edge that matters is timer ownership. Several changes within the delay must still leave exactly one registered timer, and after the save saveTimer must be back to 0 with nothing dirty. The orientation tests should keep pinning down a few things. Landscape shows index 1 and portrait shows index 0. Turning to landscape makes currentSet "0", the landscape set, while portrait keeps set 1. The uninstalled ghostW entry never reaches the cache at index 1.